When the server refuses a stock adjustment in the adjust dialog, the message does not stand under the quantity or notes input it concerns, and the keyboard stays where it was. The refusal should appear under the named input, with focus there, as on other forms.

AdjustDialog owns its own save::Runner rather than going through Form, so it misses the placement and focus that Form now gives a refusal. Form places each error under its input and moves the keyboard to the first refused one in Tab order. The dialog probably shows every refusal only through the runner's general unplaced path. It has just two inputs, m_qty and m_reason, so I give the runner its own error places instead of rebuilding the dialog on Form. The "qty" key maps to m_qty and "notes" maps to m_reason. Any other key goes back as unplaced, so the runner can still show it.

The quantity sits above the notes. When both are refused, the keyboard goes to m_qty, whatever order the errors arrive in. The clear callback empties both fields' errors so a later save starts clean. A test should cover several cases. A 422 naming qty leaves the message under m_qty, puts focus there and keeps the typed text. Errors on both inputs put focus on qty. An unknown key comes back unplaced. A retry answered 201 ends normally.